When qvl is given a file that is not a catalogue, it reads and indexes the whole file, progress bar included, before saying "is not a catalogue". It should refuse right after the first byte. The "is not a catalogue" and "cut short" messages should keep their exact wording.

Today LoadNamedCatalogue calls Catalogue::LoadCatalogue, which reads the header byte, records beginsLikeCatalogue and then reads the caption and all the folders. Only afterwards does LoadNamedCatalogue ask BeginsLikeCatalogue() and throw. For a large non-catalogue file that is all wasted work, and the progress bar runs for a file that is then rejected. I could keep the check here and read the first byte myself. But LoadCatalogue already has that information at the right moment. So I am giving it a check mode: with LoadCheck::CatalogueOnly it throws IoError as soon as the first byte is not a SectionMark. Callers that load leniently keep the old behaviour.

The wording moves into shared helpers, NotACatalogueText and CutShortText, so the text stays the same wherever it is used. A missing file still returns false from LoadCatalogue and goes through ThrowNamedFileProblem, as before. The cut-short warning still clears the progress line before it prints. Tests should check three things: a non-catalogue file gives exactly "\"name\" is not a catalogue", a missing file still reports the file problem, and a truncated catalogue still loads with the same warning text.